Several on-disk fields (record sizes, field offsets, name offsets, heap entry lengths) are 32-bit, and blob sizes are handed out as signed 32-bit values, but the format sets no limits for them. Oversized data can wrap silently on write or read. These limits need to be explicit and enforced.

The format namespace already caps class, member and object counts at 0x7FFFFFFF, but nothing states the ceilings that the u32 fields themselves impose. I want one named limit per field, each with a comment on why: the record size and field offsets are u32, so 0xFFFFFFFF. Name offsets are u32, so the whole names area, NULs included, must stay within 0xFFFFFFFF. A heap entry length is u32, so a string plus its NUL allows at most 0xFFFFFFFE characters. Blob sizes go out through GetBlobProperty as signed 32-bit, so 0x7FFFFFFF. Separate constants keep each reason next to its number, rather than scattering one shared magic value.

The reader has a related bug. In ParseDirectory, field_offset is a uint32_t summing FieldWidth over up to 2^31 eight-byte members. That sum can wrap, so a record could look small enough while members fall outside it. Keeping the sum and expected_size in 64 bits fixes it. The writer's checks probably still need a look. Tests should pin down exact-boundary acceptance and one-past rejection for strings and blobs, and a directory whose member widths sum past 2^32.